The window-placement rules (which screen a window is on, where it opens by default, and how to pull it back onto the usable area) currently live with the core utility class. So the platform's window helpers have to reach up into core for them. These rules belong with the platform code. Existing callers that use the core class's names must keep compiling and behaving exactly as they do now.

Today PartsOfQRX declares ScreenArea, Screens, WindowScreenID, WindowPlaceAccordingtoAHIG and MakeWindowOnScreen, and their bodies sit in a core source file. WindowPlacement in platform/widgets includes core/PartsOfQRX.h only to reach them, so a platform piece depends on core. I am moving the implementation as it stands into a platform ScreenPlacement unit, renaming only the qualifiers. That keeps the logic unchanged: the QGuiApplication check in Screens, the fallback to index 0 in WindowScreenID, the empty-list guard in screenOf, and the AHIG centring and off-screen thresholds. WindowPlacement then includes the platform header directly.

I could delete the PartsOfQRX entry points and update every caller. Instead I am keeping them as thin inline forwarders, with ScreenArea as a using alias of ScreenPlacement::ScreenArea, so other code that calls PartsOfQRX::Screens() and the rest still builds and gets identical results. The cost is that core's header now includes a second platform header, beside platform/FolderItem.h. That is the direction I want. I still need to check that no remaining caller depends on ScreenArea being a distinct type, and that the build lists the moved source file under platform. Tests should pin down that the forwarders and ScreenPlacement return the same points for a window that is centred, one off to the left, and one on a second screen. They should also cover an empty screen list, where screenOf yields a default ScreenArea.